When something takes over the screen or the program needs its windows quiet, any open dropdown list, menu, hint or transient popup (such as the "done" badge) stays standing over the windows. They should all close at once. A modal form should remain open.

Today TApplication can drop the hint with CancelHint, which kills the hint timer and releases the hint window. Nothing closes the other transient top-level windows, such as open lists, menus and popups. The Windows convention for this is WM_CANCELMODE, so I want one call on TApplication that cancels the hint and then sends WM_CANCELMODE to every visible top-level window except an optional `except`. It goes topmost first, so that whatever stands over the others closes before what lies beneath it. A modal form just ignores the message. THintWindow should hide itself on WM_CANCELMODE, and TdoneBadge should finish at once, using the same path its last animation step takes.

One edge case: closing one window may destroy others. So I take a snapshot of the top-level list first, then check isWindow and isVisible again just before each send.

A test should confirm three things. The hint, the badge and the popups are gone afterwards. The `except` window receives no message. Windows destroyed during the loop are skipped without error.